The test helpers keep separate private copies of the same small routines. Each test file has its own way of stripping carriage returns and trimming a body before comparing it. Some also count .msg files below a folder or run a python3-olefile script. A leftover Python-based MIME summary is no longer used. The tests should share one definition of each routine so they compare bodies the same way everywhere.

The shared test header declares emlSummary, which pipes MIME through eml_summary.py. The C++ summarizeMime now does that work, so I'm dropping emlSummary and rewording the msgConvert comment to say it just returns the MIME. The same normalisation exists three times under different names: lf, withoutCr followed by .trimmed(), and clean. I'll replace all three with one shared bodyText(QString) that removes '\r' and trims. The name says what the value is, a body in the form readers are compared on.

Behaviour must not change. withoutCr had no trim of its own, but every caller trimmed afterwards, so bodyText covers those cases exactly. In the round-trip test, the two copies of the QProcess olefile runner become one local byOlefile. The disk round-trip's msgFilesBelow becomes a shared filesBelow(dir, pattern), and the test compares its size to the export count. No new test is needed: the existing round-trip and corpus tests should keep passing unchanged.